The Options window offers only the four board colours, and there is no way to change the overall look of the board and windows. Players who find the classic grey hard to read, especially the white frame captions on mid-grey, have nothing better to switch to. I want a "Look" choice in the colour area of Options with Classic, High contrast and Marked squares. Picking one should take effect at once, recolour the Options window itself, and be remembered across restarts. It must stay as chosen when "Default option" is used, and it must not be stored in option.ret.

Today the Options window fixes its colours while it is being built. The constructor sets the window palette to grey 128, and addText and addChoice each force black text on every label, check box and radio button. addFrame forces white captions on every group box. None of this can change once the window exists. If a look is chosen while Options is open, the window has to follow it, so fixing colours at build time no longer works.

I'll take the colour calls out of the build helpers and add a showColours step. It asks themeInUse(program) for the current look and maps that to three colours: background, text and caption. It sets the window palette, then walks the child widgets. Group boxes get the caption colour. Labels, check boxes and radio buttons get the text colour. Classic keeps the grey 128 background, black text and white captions. High contrast uses a black background, white text and yellow captions. Marked squares uses a lighter grey, 160, with black captions, because white on grey reads poorly. I call showColours from showForm, so it runs on every refresh of the form, and probably after a new look is chosen as well if the command refreshes the form. That needs a check. A single recolouring pass is simpler than passing a theme into every helper, and the helpers then only build.

The choice itself is a combo box in the existing FraColour frame. It has a "Look" label set as its buddy. The four colour radio buttons shrink from 3000 to 2000 twips wide to make room for it at x 2400. I connect to QComboBox::activated, which fires only when the user picks an item, and it maps the index through BoardThemes to chooseTheme. So the item order must match the order of BoardThemes. When showForm sets the index, it uses form.theme if one is set and themeInUse otherwise. It finds the position with std::find over BoardThemes and sets it inside a QSignalBlocker, so refreshing never counts as a choice. This assumes every look appears in BoardThemes, which I should confirm. I also set the small font with layoutPointSize(8) instead of a fixed point size. This probably matches how the other windows size their text, but it needs a look.

Storage is the other half, and it lives outside this window. The look is written at once to vorbix.ini under display/theme and never to option.ret. It is read back at the next start-up, and restoreDefaultOptions leaves it alone. An unknown name such as "sepia" reads back as no choice. The board painting also has to follow the look. PlayArea and the lifted-rack painter will pass the theme into paintSquare, paintRackSlot and paintTile, and the board area colour comes from boardAreaColour(setting, theme). Until then, choosing a look would change only the Options window.

The narrower radio buttons and the new label carry a risk: translated captions could now be cut off. The cutTexts helper in the translated-windows test should move into a shared header so other tests can check the Options window for cut texts too. I still need to confirm that German or other long captions fit in 2000 twips.

For tests, the options test should pin down several things. A fresh folder has no theme and the form starts with none. chooseTheme updates form.theme and program.chosenTheme, triggers a repaint and writes vorbix.ini immediately. Default options and closing keep the look and never create option.ret. A new Program started from the same folder picks the look up again. An unrecognised stored name reads back as none.